Property names such as "Exif" and "comment" are spelled out as private string constants in each file that uses them. A typo in one place would go unnoticed. Every property name in use should be declared once, in the header that defines property items, so all code shares the same spelling.

Right now the Exif code keeps its own file-local ExifPropertyName set to "Exif". The PropertyItem implementation keeps a DefaultPropertyName set to "comment", which the default constructor uses as the item's name. Other readers and writers probably hard-code names like "XMP", "ICCP", "ICC", "Hotspot", "orientation", "QUALITY", "jpeg:optimize-coding" and "COMPRESSION" the same way. Lookups match by name, through Find and through the Name comparison in HasExif, so two spellings of one name would silently fail to match.

I'll put inline constexpr const char* constants for every name in use into the property header. Each file then refers to those constants and drops its private copy. I'm not making an enum or a central registry, because each block's meaning stays with the code that handles it, and the header comment will say so. The two colour-profile names need care. "ICCP" is used for QZG and "ICC" for WEBP, so I keep both and comment on which is which rather than merging them. I still need to check every other call site that spells these names as literals. A test should confirm that a default-constructed PropertyItem is still named "comment" and that Exif lookup still finds "Exif".